When an array holds a real with no fraction, an integer and a stray `R` keyword, as a reader keeps "[1. 0 R]", the writer prints "[ 1 0 R]". That text reads back as a reference to object 1, so a write and re-read quietly changes what the array holds. Written text should always parse back to the same objects. Whole-number reals should still keep their short form wherever that cannot be mistaken for a reference.

Today `Write` sends every real through `core::FormatReal`, which prints a real with nothing to show after the point in whole-number form. Inside an array, a stray `R` keyword right after two numbers then completes the "n g R" pattern on re-read. The parser builds a reference where there used to be a real, an integer and a keyword. Rounding makes this wider than literal whole values: "-.00001" comes out as 0, and 40000.6 comes out as 40001. Printing every real with a point would fix it, but it would change and lengthen output everywhere.

So I add the point only where it matters. If an array item is a real, and it is the first of two numbers before an `R` keyword or the second number right before one, I append ".0" when the formatted text has no point. That needs two more bytes in the buffer passed to `PutFormatted`. Every other real still goes through the old path. The tests should fix the exact text for both positions, the rounded cases, a real that already shows a fraction, and cases away from such an `R` that keep the short form: a real after a keyword, and a real after an existing reference. Each case should also re-parse to the same objects and write the same text a second time.